The sky, passes and transits commands of orbitrak-cli each repeat the same option descriptions (--tle, --site, --lat, --lon, --elev, --limit, --csv and others) as hand-aligned blocks in their help text. Each also lists its accepted options a second time for parsing, and handles --help and stray arguments itself. The copies can drift apart, and a wording fix means editing every command. I want each shared option described once, and each command to declare its options in one place that drives both parsing and help. The output of `sky --help` and the command's behaviour should stay as users see them now.

Today runSky takes the raw argument vector. It builds its own list of OptionRule entries (tle, at, site, lat, lon, elev, limit, csv, help), parses them with CommandOptions, prints kHelp and returns through finishOutput when --help is given, and rejects any positional argument with a usage error. Only after that does it read the site, the limit, the instant and the element sets. kHelp holds the usage, the description, a hand-aligned "Options:" block and the exit-status line in one string. The passes and transits commands carry near-identical copies of the same option paragraphs, and the three can drift apart.

The root cause is that each option is declared twice: once as a parse rule and once as help prose. I plan to declare every option once, as a name, a value placeholder and a description. The ones that several commands share will come from the common options header (kTleOption, kSiteOption, kLatOption, kLonOption, kElevOption, kLimitOption, kCsvOption). A shared command-line layer will then parse from that list and render the help. For sky, skyCommand will return a Command carrying the name, a one-line summary, runSky, a column width of 17 for the option labels, kUsage, the option list and kClosing. The 0 slot I take to be the number of positional arguments the command accepts, which is none here. That slot also replaces the explicit positional check.

I could keep per-command help strings and only share the parse rules, but that leaves the duplicated prose, which is exactly what drifts. I could also make every option fully shared, but the commands genuinely differ in places. transits says its site's horizon file hides transits, and each command's --csv lists different columns. So the shared options get a describedAs override, and sky uses it for --csv with its own column list. --at is specific to sky and is declared inline. Its description keeps the embedded newline, so the renderer must indent the continuation lines under the description column. The CSV column line starts with two extra spaces to keep its deeper indent.

runSky then receives the already-parsed CommandOptions, and --help and stray positionals are handled before it runs. readElementSets will take the options and resolve --tle itself, with the default catalogue file name moving along with it. I combine the readInstant and readElementSets failures into one condition. The short-circuit keeps the old order, so a bad --at still fails before any file is read. The same usageError("sky: ...") prefix is used as before. Choosing between printCsv and printTable with a conditional over the two functions works because they share a signature.

Some structural details matter too. skyCommand refers to runSky before its definition, so runSky has to be declared beforehand, probably in the shared header. printCsv and printTable move into a reopened anonymous namespace after skyCommand. The passes and transits commands get the same conversion, and the dispatcher has to collect these Command values instead of calling the run functions with argument vectors. That dispatcher code still needs a look.

Tests should pin down that `sky --help` still lists every option with the same wording and alignment, including the multi-line --at and --csv entries, followed by the exit-status line. An unknown option and an unexpected positional argument should still exit with status 2 and a "sky:" message. A malformed --at should be reported ahead of a missing --tle file. Without --tle the default catalogue should still be read. With --csv, CSV output should still go to stdout and the time table's start-up lines to standard error.